The host window's mouse, keyboard and frame handling speaks its own dialect for platform concepts. Messages, system commands, hit-test codes, virtual keys, cursor ids and lparam coordinate unpacking all go through local aliases that duplicate names the platform layer already defines. Control kinds are bare integers compared against a private namespace. Readers have to translate between two vocabularies, and the two sets of values can drift apart. I want the host window to use the platform layer's names and the typed control-kind and handle accessors directly. Resizing, caption dragging, maximise toggling, Tab focus cycling and accelerator behaviour must stay exactly as they are.

Right now HostWindow::OnMouse, BorderZone, OnResizeBorder, ToggleMaximised, StartCaptionDrag and HandleKeyDown compare against msg::kLButtonDown, msg::kMouseMove, syscmd::kSize, vk::kTab and similar local names. They unpack coordinates with MouseX/MouseY, and they send kHitCaption for caption drags. The border-zone cursor table maps zones 1 to 8 onto cursor::kSizeWe and its siblings. Each of these is a second name for something the platform layer already has as WM_*, SC_*, HTCAPTION, VK_*, IDC_* and XFromLParam/YFromLParam. The duplication is the whole problem. Nothing is behaviourally wrong, but every reader has to trust that the alias equals the platform value.

I'm switching the names at each use site. I'm not keeping the aliases as thin forwards, because forwards would leave two spellings alive and the tests in the frame-button suite are being switched to count platform::WM_SYSCOMMAND with platform::SC_MAXIMIZE. The rename has to land together in the host window, the frame button code and its tests. Attach's default cursor falls back to platform::IDC_ARROW, and WindowProc's destroy case becomes platform::WM_DESTROY.

Control kinds move to the scoped ControlKind enum. So the Tab cycling filter and FocusControl now compare against ControlKind::kFrameButton. Because an enum class no longer converts implicitly, CallHostHandler needs an explicit cast to Word when it passes the kind to the host callback. I need to check that cast yields the same numeric values the callback consumers expect. The handle accessor becomes CreatedHandle(), so Tab's origin lookup uses top->CreatedHandle(). In CreateFrameControls the makers return std::unique_ptr<Control>. There the handle has to be read before the pointer is moved into owned_frame_controls_, otherwise it would dereference a moved-from pointer. MinimumTrackingSize's return type changes from SizeI to Size, which its callers will need to accept.

There are a few details to watch. kZoneCursor is a constexpr int array, so the platform IDC_* values must be usable as integer constants. SC_SIZE + zone relies on SC_SIZE being an integral value, and on zones 1 to 8 lining up with the platform's sizing sub-commands the same way syscmd::kSize did. The coordinate helpers probably return signed values, and that matters for the `x <= 9`, `y <= 7` edge checks and for the double-click `YFromLParam(lparam) < 30` caption test. I'll check that XFromLParam/YFromLParam sign-extend the way MouseX/MouseY did, so negative coordinates from captured drags outside the window don't turn into large positives.

Elsewhere, FrameButton's state becomes a ButtonState enum. FrameButtonCell then takes that enum and casts it to int for the stride arithmetic. CreateFrameButton builds a CreateOptions carrying Visibility, kNotFocusable and a 60 transition interval instead of passing positional bools. The tests follow: drawn_state() against ButtonState::kHover, and static_cast<ButtonState> in the cell table.

For tests, the existing frame-button suite should still pass with only its spellings changed. It covers the layout from the right, hover/pressed/left cells and transition frame counts, maximise/minimise/close clicks turning into the right platform messages, and Button(0).kind() equalling ControlKind::kFrameButton with focusable() false. I'd also want coverage that a left press in a border zone sends WM_SYSCOMMAND with SC_SIZE plus the zone. Tab cycling should skip frame buttons and wrap back to the origin, and a double click near the top toggles maximise only when the maximise flag is set. Those pin down that the rename changes no behaviour.